Refreshing a large collection is slower than it needs to be. Each batch of files is read on the worker team, and only afterwards are its rows stored, so reading and storing never overlap. The next batch should be read while the current one is stored, so big refreshes finish sooner.

Right now updateRows runs team.run on one chunk of up to 64 files, waits for it, and then commits those rows one by one on this thread. commit also writes back into the caller's KnownRows, inserting a KnownRow with the new date, so that the same path seen twice in one run counts as Unchanged. That write is why the work cannot overlap. If the team prepares the next chunk while I commit this one, prepare reads `known` at the same moment commit mutates it, and that is a data race on the hash.

So I will make the writer hold the known rows as const. It will record what it has written in its own QHash of path to DateText. The duplicate-path check in commit then looks only at written_, not at known_->statted. I still gate it on known_ being set, as before. On the thread pool, I split run into start and finish so the caller can commit while the workers prepare. I keep two buffers and swap them after each chunk, and I must call finish whenever start was called, even on cancel or error. Tests should cover a path listed twice in one run, which is written once and then Unchanged, and force, which skips that check.